`create -x PATTERN` only drops files whose stored names match or equal the pattern exactly, and it lets '*' match '/'. So `-x b.txt` does not leave out `src/b.txt`. Excluding a folder still walks the whole folder and checks every file under it. It should behave like tar's --exclude, and the help text should say so.

Today runCreate checks -x inside the handOver callback, per file, using fnmatch with no flags on the full stored name or plain equality. Since no flags are passed, '*' also matches '/'. Excluded files still count as files of the walk, so the code keeps a `chosen` vector to map writer entries back to tree files. A folder pattern never matches, because only files reach that check, so everything under an excluded folder is still walked. This is unlike tar, where a pattern can match any trailing run of whole components and an excluded directory is pruned.

I'll move exclusion into the tree walk through a predicate, `tree.setExclude`, backed by a shared matcher `excludesPath` from entry_selection. Pruned folders are then never walked, entry i stays file i, `chosen` goes away, and the empty check uses writer.entryCount(). The help text has to explain the suffix-of-components rule and the folder rule. Tests should pin down that `b.txt` excludes `src/b.txt`, that it does not exclude `srcb.txt`, that an excluded folder drops everything in it, and that excluding everything still gives "nothing to add".